The kit's dimensions are defined several times over. The pad count lives in `KivVoiceGroupProcessor::numPads`, `Params::numPads` and `KivSampler::numPads`. Mappings per pad are `KivPad::maxMappings`, and voices per group are `KivVoiceGroupProcessor::numVoices`. These copies can drift apart without anyone noticing. I want the engine, the document reader, the SFZ import, the sample collector and the tests all to read the kit shape from one shared source.

Right now the voice group processor declares its own `numVoices` and `numPads` constants. It uses them to size `PadTable`, `voices`, `activeVoices` and `matchedPads`, and also inside `noteOn` and `moveToFront`. `hasLoopingMapping` clamps `numMappings` against `KivPad::maxMappings`. Other code picks from `Params::numPads` or `KivSampler::numPads` for the same quantity. Nothing checks that these agree, so if one copy changes, the loops over pads or mappings walk past or fall short of the arrays they index.

My fix is to make one header, `model/KivKitShape.h`, the single source. The processor's own constants go away, and every use refers to `KivKitShape::numPads`, `voicesPerGroup` and `mappingsPerPad`. I put the header in the model layer rather than making the processor the owner, because the document reader and the SFZ code should not depend on engine classes. Removing the processor's constants means every caller has to change, including tests that used `KivVoiceGroupProcessor::numPads` and `numVoices`. Whether `KivPad::maxMappings`, `Params::numPads` and `KivSampler::numPads` can be removed or redefined in terms of the new header still needs a look.

Behaviour should not change. Tests should cover the same cases as before: the active voice list filling every slot in `moveToFront`, and loops over every pad and mapping.